Several search tests each build a random specific skill order by hand, repeating the same five-place loop over and over. They also duplicate the loop that builds a pool of strong and skilled cards. The tests should share one test helper for each so they stay consistent and shorter.

Right now `random_skill_order` in the test helpers picks one of four strategies. When it lands on SPECIFIC, it fills a five-entry array with `rng() % 5`, which can name one activation twice, and stores it in `specific_skill_order`. The DFS-bound, DFS and tiered search tests need a specific order every time, and the bounded search test in every even round, so each one copies that loop and sets the strategy itself. I'll pull the SPECIFIC part out into its own helper that sets the strategy and fills the order. `random_skill_order` will call that helper only when the strategy it picked is SPECIFIC, so it still draws from rng in the same sequence as before.

The tests then replace their copies with one call each. They draw the same random values as before, so their seeds stay meaningful. The score-up lower-bound tests in DFS and tiered search also share a card-building loop that differs only in count, number of characters and an every-kind switch. I'll make that a second helper with those three parameters. The existing tests then serve as the check that behaviour is unchanged.